The track overview benchmark carries its own copies of two bits of setup that the other drawing benchmarks repeat too. One is the boilerplate that stores a track's event bytes. The other brings up a headless colour screen. This duplication drifts easily, for example if the way event lists are stored changes. The benchmarks should share one piece of setup, and their behaviour and timings should stay the same.

In this benchmark, FillTrack builds the event bytes with an end record and then stores them by hand. It selects track t with SetCurrentTrackIndex, calls EnsureTrackEventList, resizes the handle, memcpys the bytes in, and writes the byte count into gCurrentTrack at kTrackEventBytes. The note-box benchmark does the same for track 0. SetUpWindow sets ZARIN_HEADLESS and ZARIN_SCREEN to "1700x1100" and calls InitWindows. It then sets gStandardLineHeight to 12, selects the colour screen level, and sets the colour-drawing bit in gAppState. Any drawing benchmark needs exactly these steps.

I'll put both sequences into a shared bench/bench_drawing.h with two functions. StoreTrackEvents(track, bytes) does the store. StartHeadlessColourScreen(size) does the screen bring-up, with the size as a parameter because the screen size differs per benchmark. Then I'll call them here and in the note-box benchmark. The window creation and its abort check stay local, since they are specific to the track window. The helper has to keep the same order: select the track before ensuring its list, and set the environment before InitWindows. It must also leave the current track at t afterwards, because later code probably relies on gCurrentTrack. There is no new behaviour to test. The benchmarks should build and draw the same as before, and other bench files with the same pattern still need a check.